A download handed over by the browser brings the browser's cookies, but they live only in memory. After a restart the saved list cannot say that the entry ever had them. A later refusal from the server then cannot be explained as cookies gone missing. The list must keep that fact without ever storing the cookies themselves.

The list reader fills each TDownloadEntry from the stored fields: a ResumeMode outside 0 through 2 becomes 0, Sheduled counts only when the state is not dsDownloaded, and Date is read after those. WriteEntry emits only the fields that differ from their defaults. The entry now holds a BrowserContext in memory for the current run, and BrowserContext() marks CookiesLost when BrowserCookies is set but the cookies are empty. That only works if the BrowserCookies mark itself survives a save and reload. So I read "BrowserCookies" as a raw field, true only when it equals "1", and I write it only when it is set. That keeps old lists and entries without browser cookies unchanged. The mark is a plain flag because the cookies must never reach the file.

I place the new field last, after Date and just before EndRecord. Other readers of this list format then still find their known fields where they expect them, and they probably skip the unknown one. A test should round-trip an entry with BrowserCookies set and check that the field reappears. It should also check that a list with no such field loads as false, and that no cookie values appear in the written text.